The Monte Carlo dialog has its own histogram strip: the five outcomes side by side, with bars, dashed 95% range ends, a median line, and the lowest and highest values beneath. It also has a helper that rounds a number to two significant digits of its spread. Both are private to the dialog's source file, so nothing else can show the same histograms or format numbers the same way, and neither can be tested alone. I want both available as a standalone widget and function, with the drawing and the numbers exactly as they are now.

Today the dialog's source file defines `HistogramView` as a plain class after its anonymous namespace. It is a QWidget with a `Panel` struct holding a title, values in the shown unit and a `model::Percentiles`. It has `setPanels` and `empty`, and a `paintEvent` that splits the width into one cell per panel. Each cell gets 20 bins, the bars are scaled to the tallest bin, dashed lines mark `p2_5` and `p97_5`, a solid line marks `p50`, and the min and max are printed at the bottom. The labels go through a file-local `shown(value, sd)`, which the results table also uses for its five numeric columns. All of this is tied to the one file.

The need is reuse and isolation, not a bug. The widget depends only on Qt, `model::Percentiles` and the formatting helper, so it can live in its own header and source under `gui/`. The dialog then includes that header instead of `QPainter`. The helper has to go with it, because the widget's labels use it, and the dialog still needs it for the table. So it must be declared somewhere both can reach, probably the same header. Its name `shown` says little outside its old context, so I'm renaming it to `numberForSpread`, which says what it formats against. An alternative would be to keep the helper in the dialog and pass preformatted strings into each `Panel`. But that would push formatting into every caller and give the lowest and highest values a second path, so I'm not doing that.

The edge cases must survive the move unchanged. A non-finite value gives an empty string. A spread that is not positive or not finite falls back to `'g'` with 4 significant digits. Otherwise the decimals are `1 - floor(log10(sd))`, clamped to 0 through 6, and a value that rounds to zero at that precision prints as plain 0.0 formatted, so it never shows as a negative zero. In the widget, a zero span puts every value in the middle bin and draws the marker lines at the plot's centre. A panel with no values still draws its title and nothing else, and `std::max(most, 1)` guards the division. I'll keep the object name "histograms" and the minimum height of 96, since other code or tests may look the widget up by that name.

The new files need their own includes. The paint code uses `std::array`, `std::ranges::minmax`, `std::ranges::max_element`, `std::clamp` and `<cmath>`, and the dialog may have been getting those from its own include list, so I need to check what it still uses after the move. The new source file probably needs adding to the build's source list. The header must include whatever defines `model::Percentiles`, and it needs QWidget and QString for `Panel`.

In the dialog, the table cells switch to `numberForSpread`, and the `HistogramView::Panel` construction stays the same, now using the public type. While here I'll rewrap the long `none_of` line in `run()` so it fits the line length. That is formatting only.

A test should pin down `numberForSpread`. A value with a spread of 0.1-ish gets two decimals. Zero, negative and NaN spreads fall back to four significant digits. Infinite values give an empty string. A tiny negative value prints as 0 at the chosen decimals. A very small spread is capped at six decimals, and a large one at zero decimals. For the widget, a basic check is enough: `empty()` is true before `setPanels` and false after, and painting panels with empty, constant or varied values does not crash.